When a user edits an invoice item, the net, VAT and gross amounts do not follow what was changed last. Today the net comes from quantity times unit price only while the net is still empty. Once a net exists, changing the quantity or the price leaves it stale. A VAT amount typed by hand and a later change of VAT key also need to settle predictably. The amounts should always reflect the most recent edit, whatever order the fields are filled in. That way an item's totals are never left out of date while it is being edited.

Right now the editor has a stateless helper, SzlaEdit::netFromPrice. It fills the net from quantity times unit price and refuses when a net is already there: with quantity 3, price 1250.5 and net 0 it gives 3751.5, but it returns false when the net already holds 3751.5. That guard keeps a typed net from being overwritten. It also means a later change of quantity or price never reaches the net. The cause is that the helper only sees current values and cannot tell which field the user just touched. Deciding by "is the net zero" is the wrong question.

So I want a small object, SzlaEdit::ItemAmounts, that remembers the last inputs. reset(Inputs) sets the baseline. update(Inputs, Amounts*) compares the new inputs with the remembered ones and recomputes from the field that moved. A quantity or price change gives net as their product. A typed net stands as it is. A new VAT key (afaId, with its rate kulcs) recomputes the VAT from the net. A typed VAT only changes the gross. update returns false when nothing differs. This matters because the editor will write the computed net and VAT back into its fields. Those writes must not trigger another recalculation or undo the user's edit. I keep numberText as its own test, since it is unrelated.

Several edge cases need care. A quantity change while the price is zero must keep a net the user typed, so 500 stays 500 after the quantity goes to 2. With no key chosen, the VAT stays 0 and the gross equals the net. A new key after a hand-typed VAT recomputes the VAT from the rate: 1000 at 5 gives 50. The expectations put the VAT in whole units, 3751.5 at 27 giving 1013 and 250 giving 68, so the rounding goes half up. The gross is net plus VAT. The dialog's signal handlers probably have to move from netFromPrice onto the new object, and that still needs a look.

The test is data-driven. Each row is a sequence of edits, and after every edit the computed net and VAT are fed back into the inputs, as the form would do. After each update, a second update with unchanged inputs must return false. Rows cover both orders of net and key, quantity and price in either order, a net typed over the product, a typed VAT, a key after a typed VAT, no key, and a zero price. Each row pins the final net, VAT and gross.